When the throughput phase stops, the reported bandwidth comes out too high. The measurement window runs right up to the stop instant. Uploads that are still in flight at that point speed up as the other connections finish, and that burst gets counted. The window should end at the last point where every byte has been booked, so the reported rate reflects the steady state.

Right now ThroughputPhase::run breaks out of its loop when tick(now) reports stability. It takes stopAt from since(now), uses stopAt as windowTo, and computes windowFrom with StabilityTracker::windowStart(m_lastChange, stopAt). The ledger rate is then taken over that span. The trailing part of that span is not settled. Transfers still on the wire finish faster once the others are done, and their bytes land inside the window, which inflates m_ledger.rate.

I will capture a second value at the stop, confirmedUntil(now): the time up to which every byte is already booked. I use it for both windowTo and the windowStart call, so the window start is measured from the same end point. elapsedMs and early stay tied to stopAt, because they describe when the phase stopped, not what is measured. I need to write confirmedUntil, or check it if it already exists, so that it returns a value in the same time base as since().

One edge case matters. If confirmedUntil falls at or before windowFrom, the check windowTo > windowFrom already turns off hasBandwidth. The timeout path, where the loop ends without tick succeeding, still needs a look, because windowEnd would otherwise stay 0.0 there. A test should show that a late burst from in-flight uploads does not raise the reported bandwidth, and that windowTo never goes past stopAt.